A page fetch can currently be configured so that a download has no limit at all: a transfer timeout of zero, or a negative maximum body size, apparently leaves it unbounded. Non-positive settings should fall back to the defaults, so that no configuration can leave a fetch hanging forever or reading without end.

The requestSettings test already checks that PageFetch::makeRequest caps redirects at PageFetch::MaxRedirects and uses the NoLessSafeRedirectPolicy. The timeout and body cap appear to be taken as given, though. A zero transfer timeout probably switches the timeout off in the network layer, and a negative byte limit probably makes the size check meaningless. So a caller can accidentally, or on purpose, turn off the only limits on how long a fetch runs and how much it reads. I want to make the setters, or the places that read the values, treat non-positive input as "use the default" rather than "no limit". The setters should not reject the input outright, because callers may rely on being able to reset a value.

The test should pin two things down. After setTransferTimeout(0), a fresh request's transferTimeout() must equal DefaultTransferTimeoutMs. After setMaxBodyBytes(-1), maxBodyBytes() must return MaxBodyBytes. Negative timeouts probably need the same fallback, and a body limit of zero is worth a look. These are static settings, so other tests may need them reset afterwards. Separately, the background-check helper should warn when its wait times out instead of ignoring the result.